A client on a slow line that fetches a large file over a kept-alive connection sometimes gets it cut short. The server hands the whole answer to the kernel quickly. Then it waits for a next request, and when that wait runs out the connection is torn down with a reset, discarding what the kernel still holds for the client. The client sees a truncated download even though it was reading steadily, well above the least rate. When the wait for a further request ends, the bytes already sent must still reach the client in full.

After an answer, the keep-alive path in the connection calls `Touch`, shrinks the buffer, sets `stream_.expires_after(wait)` and goes to `ReadLine`. When nothing has arrived, `ReadLine` does an `async_read_some`. An eof there, after at least one request has been served with nothing buffered, goes to `Ending()`, which already exists for a client that has said all it will but may still be taking the answer. Every other error goes to `Close()`. The catch is that the stream's own timeout comes back as an error only once the socket is closed. When it fires, the stream closes the socket itself, and that close discards the unsent kernel buffer with a reset. With megabytes still queued on a slow line, the client loses the tail.

So for the idle wait only, meaning `served_ > 0` and an empty buffer, I turn the stream's timeout off with `expires_never()` and time the wait with the `ending_` timer instead. When that timer fires I set a flag and cancel the pending read on the socket. The read's handler sees the flag and takes the same `Ending()` route as eof, so the kernel gets to finish sending. I'm fairly sure `ending_` is a steady timer that `Ending()` also uses. I still need to check that reusing it here does not clash with how `Ending()` arms it later. Keeping the stream's timeout and trying to catch its expiry would not work, because by then the socket is already gone.

Edge cases come next. If bytes do arrive during the wait, a next request has begun. I cancel `ending_` and restore `stream_.expires_after` with the saved wait, so the new request's head is still bounded, then clear the saved wait. The timer's handler returns early on a cancel error or when the saved wait is zero, so a late firing after a cancel does nothing. I read the flag before deciding, since the cancel shows up as an operation-aborted error. The first read on a fresh connection, and a wait that already has buffered bytes, keep the old stream timeout.

The test should fetch a large file that cannot be compressed over keep-alive. The client reads the first half megabyte quickly, then reads slowly past the server's wait, and the test asserts that every byte arrives.